The estimator store functions (Save2ParamEstimator, Save3ParamEstimator, GetLatestEstimator) each prepare a statement on their own, outside any transaction the caller holds. They also repeat the same prepare, bind, step and no-rows boilerplate. Callers cannot group an estimator save with other writes, and cannot read the latest estimator in the same transaction. The refs and intervals stores are moving to transaction-scoped calls, and the estimator store should match. Saves should take a write transaction, reads should take a transaction, and the existing behaviour should not change otherwise.

Today each function calls dbutils::Statement::Prepare directly. The saves bind the model type at position 1 and then the parameters at positions 2 to 3 or 2 to 4, with Now() as the last bound value, and return Exec(). GetLatestEstimator steps once. It turns a false step into NoRows and copies columns 0 to 4 into an EstimatorRecord. None of this touches a caller-owned transaction, so there is no way to make an estimator write atomic with anything else. The hand-written binding is also easy to get out of step with the SQL placeholders.

The new query helpers handle this. Exec takes a transaction, the SQL and arguments, and binds them to $1, $2 and so on by type. QueryOne takes a row reader, and Required turns a missing row into NoRows. The refs and intervals stores use the same form. So the saves take a const WriteTx& and pass model_type, the doubles and Now() in the order they were bound before. GetLatestEstimator takes a const Tx&, since it only reads. I keep the explicit row-reader lambda rather than typed columns. EstimatorRecord has named fields, and a lambda keeps the column-to-field mapping obvious. A tuple would need unpacking anyway. The include switches to dbutils/query.h, which pulls in dbutils.h, so GetString, GetDouble and GetTime stay available.

The allFinite guard stays in front of the writes, so NaN or infinite parameters still fail before any SQL runs. I should check that the argument types resolve to the intended Bind overloads. std::string_view goes to text, double to BindDouble, and Time to BindTime. A double must not fall into the integral template, and the concept excludes non-integrals, so it won't. For the read, a NULL Param3 on a 2-param row reads through GetDouble as before. Whatever GetDouble returns for NULL today is unchanged, but I should confirm that it is the behaviour callers expect.

Every caller of these three functions now has to open or pass a transaction. The header declarations change too, and I still need to look at where estimators are saved and loaded to thread the tx through. Tests should cover three things. A 2-param and a 3-param save should round-trip through GetLatestEstimator with the right ModelType and params. An empty table should give an error that IsNoRows recognises. Non-finite input should be rejected with no row written. Ideally one test also shows that a save rolled back with its transaction leaves no row behind.